When the modem answers a dial with CONNECT, or sends an unprompted CONNECT, the code that owns the call wants the call's first bytes right away, from inside the command completion or the unsolicited handler. Today that does not work reliably. Inside the handler, the bytes that arrived in the same read just after the CONNECT line are not available yet, so the line could lose or delay the start of the call's data. The bytes read past CONNECT should be available the moment the handler runs, should be given out only once, and nothing further should be read from the device.

On a final CONNECT reply, Dispatch sets mode_ to Mode::kStopped and calls UpdateWatch so that the channel stops reading. It then either completes the waiting command or passes the reply to handlers.unsolicited. The bytes that came in after the CONNECT line in the same read probably still sit in raw_ at that point, since Dispatch does not touch them. They would only reach after_connect_ later, or not at all. The tests hide this because they call TakeDataAfterConnect only after AwaitResults, once the whole read has been handled. A real caller that connects the call from inside its callback would see an empty or short buffer.

The fix belongs where the mode changes. In the kConnect branch, before the handlers run, I append raw_ to after_connect_ and clear raw_. That way the bytes past the line are the call's from the instant the device goes into data mode. The framing code suggests another route: leave the handoff where it is and have the handler defer its take by posting to the loop. That pushes the ordering burden onto every caller and opens a window in which more bytes could be read. Moving the data before dispatch keeps TakeDataAfterConnect's meaning simple.

Edge cases need care. What follows CONNECT may look like AT text, for example "OK\r\n". It must stay raw data and must never be parsed as another reply. The line loop that calls Dispatch must therefore stop after a CONNECT and must not keep splitting lines out of the buffer I just moved. That still needs a check. Because raw_ is cleared, a later path that moves leftovers into after_connect_ should not double them, but I will confirm nothing appends twice. TakeDataAfterConnect must hand the data out once and return empty afterwards.

The fixture's unsolicited handler will call TakeDataAfterConnect on kConnect and store the result in taken_. The unprompted-CONNECT test then expects "xy" there. The dial test will take the data inside its own completion. It should expect exactly "\x05payload\r\nOK\r\n", expect an empty string from a second take, and check that Reading() is false. The existing check stays: bytes the modem sends later ("more") are left unread on the port.